The View menu has no keyboard way to move the camera toward or away from the board, so players who want a closer or wider view have only the mouse or a camera reset. Add Zoom In and Zoom Out commands to the View menu. Zoom In should answer to Ctrl++ and Ctrl+=, because plus needs Shift on many layouts. Zoom Out should answer to Ctrl+-.

Commands come from the kCommands table. Each entry holds an id, menu text, menu, a flag, a shortcut string, a toolbar index, an icon name, the status and tool tip text, and a handler that acts on the view. Rotate Board at 32805 is a good model for a View entry. I'll add two entries with ids 32841 and 32842. The handlers call Scene().ZoomCamera with 1 and -1. The scene probably does not have ZoomCamera yet, and if so it needs one, with some limit on how close or far the camera can go. Neither entry gets a toolbar button. The Zoom In entry sets the flag to true where Rotate Board has false. I'm not sure yet what that flag means, so I need to check before relying on it.

The shortcut field takes a string, and a single string can hold "Ctrl++; Ctrl+=". That string has to be split into a list, not read as one sequence, so the test should compare shortcuts() against QKeySequence::listFromString. That pins down both bindings for Zoom In. For Zoom Out, a single-shortcut check is enough. The test's Id enum also needs the two new ids.